In the test helpers, a `test::WavSpec` value is bound to a local or parameter named `spec`. That reads poorly next to the soxr calls, where "spec" already means soxr's io, quality and runtime specs. Calling it the WAV's format instead keeps the helpers easy to read, with no change in behaviour.

`WriteSourceWav` builds a `test::WavSpec` called `spec`, sets its `rateHz`, fills a byte buffer frame by frame and hands both to `test::WriteWav`. Nearby test code does the same thing in `Signal`, `Continuous` and the `SoxrChunks` test body, and `Continuous` sits right beside `soxr_io_spec`, `soxr_quality_spec` and `soxr_runtime_spec`. The word "spec" there names two unrelated things: the WAV layout and soxr's configuration. The comment on `Signal` already speaks of "the WAV's format", so `format` is the natural name. I prefer that over something like `wav`, which could be mistaken for a file or path.

It is a pure rename. Only the local's name changes, not the `test::WavSpec` type, its fields, or the arguments passed. So there is no edge case, and no new test is needed; the existing tests just have to build and pass as before. I still need to check that every use inside `WriteSourceWav` is renamed, and that no other name in scope is already called `format`.